Buttons and other views that screens put in a table's header or footer are drawn, but otherwise they do not behave as part of the table. The test Driver's finders cannot reliably reach them, taps are not placed where the renderer draws them, and hiding the table does not hide them. They should behave like real content of the table, at the top and bottom.

Today `tableHeaderView` and `tableFooterView` are plain fields that screens assign. `render` draws the footer explicitly after the "more rows" lines, and it then renders every subview that is not a `TableViewCell`. As far as I can tell, nothing ever makes the header or footer a subview. So `convertPoint` and hit-testing do not treat them as descendants of the table, and the Driver's `collect` walk does not pass through the table to reach them. A hidden table also does not stop a tap on its footer. I want the table to adopt them as subviews when layout runs. The header goes in at index 0 with y set to 0. The footer is appended with y at `contentHeight()` minus its own height, which is probably the bottom of the content past the last section. Because screens can swap either view at any time, I keep weak pointers to the views I placed last and remove an old one if it is still my child. Adding a setter would be cleaner, but every screen assigns the fields directly.

Once they are subviews, the loop in `render` would draw them a second time, so it has to skip them. `collect` must place them even for a hidden table, and it must visit them in draw order: header, rows, footer. Tests should pin down four things. A footer button is found and tappable at its drawn position. A tap on it is refused while the table is hidden. A replaced header leaves no orphan behind. Render output shows each view once.